The server storage code does not follow the project's formatting style. The access specifier in ServerBackend sits at the wrong indent, and the serverReady signature (here and in its header) and one Russian error message run past the line-length limit. It should be brought in line so formatter checks pass and lines read cleanly, with no change in behaviour.

This is purely a formatting job. The "public:" label in ServerBackend is flush with the class line, but the formatter's style probably wants access specifiers indented by two spaces inside the class. The serverReady declaration and its definition both run past the column limit on one line. So does the assignment that builds the message when the server does not answer the to_regclass query. I rewrap each of these the way the formatter would: parameters continue under the opening parenthesis, and the string concatenation breaks after a "+" with the continuation aligned.

The declaration in the header has to be wrapped the same way as the definition, or the two drift apart. No logic changes. The message text, including the Russian wording and the spaces around c.where(), stays the same character for character, because only the break point between the concatenated pieces moves. No new test is needed. Running the formatter in check mode over both files should report nothing, and the existing tests should pass unchanged.